The client tests' shared helper still reads answers through a bundle of three loose functions passed to the old batch entry point. The client now reads answers through a single object that holds the client, decodes each answer event (which may carry no payload), tells a Deny, and builds the "denied while a chunk failed" error itself. The tests should read their JSON answers the same way, so they drive the same batching path as the service code.

Today `json_answers()` returns an `AnswerCodec<json::Object>` made of three lambdas. The first takes a payload object and keeps it only if it has a string "decision". The second calls it a Deny when that text is "Deny". The third turns a denied answer into an empty, unboxed `DeniedAdjudication`. `adjudicate_async` hands that codec and the client to `adjudicate_wire_events`. The production path in event_adjudicates is moving to a struct built on `WireAdjudicates` that carries the client and is passed to `run_batches`. So the test helper has to take the same shape, or it stops compiling and stops exercising the code the service runs.

I'm writing the test reader as a struct with `decode_answer`, `is_deny` and `denied_while_chunk_failed`, and I'm not wrapping the old lambdas. Batching now needs the client and the answer rules as one object. It also expects the reader to build the whole `Error` through `RevizerClientError::denied_while_chunk_failed`, not just return the denied value. The carried Deny stays unboxed, as the comment says, because the result model's record isn't used here.

There are two edge cases. First, the answer event's payload is optional now, so a missing payload must decode to none, just as a payload without a string "decision" does. Second, `is_deny` dereferences `find("decision")` without a check, which is sound only because decoding already guaranteed that key. Tests should pin down that Deny is detected, that an answer with a missing or undecodable payload counts as none, and that a Deny during a failed chunk surfaces the chunk's error. I'll also reword the header comment, since the helper is no longer a codec.